Building objects from keyword arguments is slower than it should be. For every keyword of every call, the constructor checks the name's text for the dunder form and then looks up its interned id as a separate step. The name cache already holds both answers for names it has seen. Constructing many objects of one class by keywords should get both answers from one cached lookup. Dunder keywords and str-subclass keys must keep their current meaning.

Today `indexable_new` calls `is_dunder(key)` and then `attribute_name_id(key)` for each keyword. The first reads the name object's text, and the second goes through the name cache. A `NameCacheEntry` already records `dunder` next to `id`, so for a cached exact str one probe answers both questions. The cache and its lookup (`name_cache`, `name_cache_entry`, `cached_name`) live in this file's anonymous namespace, so no caller elsewhere can reach them. I want a single call, `data_attribute_name_id`, that returns the id or nothing for a dunder. Its cache-hit path should be probably inline where the constructor can see it.

So I move the entry struct and lookup out of the anonymous namespace, probably into a shared header. `cached_name_id` here still uses them. Only the miss path stays in this file: `uncached_data_attribute_name_id` returns nullopt for a dunder before interning, as the constructor does now, and otherwise calls `attribute_name_id`. Cached lookups still reject anything other than an exact str, so subclass keys always take the slow path. The constructor then uses the optional to mark `has_dunder`. Tests should cover a dunder keyword (still flagged, not stored), a str-subclass key, and repeated construction of one class giving equal attribute maps. Whether the inline path reads the cache under the same locking assumptions needs a look.